Today, when a shop push fails to take the shop lock, the caller can't tell another run holding it from a missing session. The lock also can't be given back before the object dies, and a dead or hung shop server can stall the run waiting on the release.

Right now BloqueoTienda::tomar() clears m_descripcion and reports failure with only a text, whether the connection didn't open or GET_LOCK returned something other than 1 because another push holds the lock. The caller has to treat both alike. Release only happens in the destructor, which runs DO RELEASE_LOCK on an open connection. If the server has died or hangs, that statement waits on the socket with no read or write timeout. I'm adding a flag that tomar() resets at the start and sets only on the "otro envío está en curso" path, with an accessor ocupado(), so a busy lock can be told apart from a session problem.

I'm also adding a public soltar(bool). When the shop is lost it skips RELEASE_LOCK and just closes, since the server frees named locks when the session goes. The destructor becomes soltar(false). As a further bound, the lock's own connection gets read and write timeouts of the wait seconds plus 10. Callers that detect a lost shop probably need to call soltar(true). Tests should check that ocupado() is true only for contention, is reset on a later tomar(), and that soltar(true) sends no statement.